The many-jobs and hanging-command cases compare message-box text as ANSI strings. On a machine whose ANSI code page is not GBK, those texts can be garbled, so the checks fail or print unreadable logs. Box text should be compared as Unicode against the expected Chinese wording, with readable failure messages.

Right now caseManyJobs and caseHangingCommand test the box text with a plain == against kMapDoneText or kDeleteDoneText, and print the raw text on failure. In caseManyJobs the text check and the "no icon" check are also one condition, so a box with the right text but an icon gets reported as a wrong text. The cause is that the texts pass through the ANSI code page. Elsewhere, box contents are being moved to wide text and compared with checkText, which converts the GBK expected literal with code page 936 and writes both sides to the log in printable form. To stay consistent, and to work with wide box contents (which checkText's wide actual argument needs), these two cases should use checkText as well, not conversions of their own.

I split the icon test into its own check so each failure names its real cause. One edge case: an expected literal that is not valid GBK turns into a U+FFFF marker, so it never matches by accident. Running these cases, and the new Chinese-folder case, under a 1252 code page would show whether the comparisons and the log now hold up.